An idle amdgpu card is only left unread for a rest period when every one of its connectors reports itself as not driving a display. amdgpu, however, will not runtime-suspend a card while any connector's status is "connected", even if the monitor is switched off. A card with a dark monitor plugged in therefore rests as though it could suspend, and its readings go stale while it is in fact awake. Such a card should be read at every tick. Finding out the connector state must never probe the connector.

Today Card::restPeriod reads the power control and autosuspend delay files. It then goes through connectorsEnabled_, which holds one kept-open "enabled" file per connector, and refuses to rest unless each of them reads "disabled". setConnectors builds that list from the sorted connector names and rebuilds it only when the names change. closeAll closes the files along with the card's other kept-open files. A connector with a monitor plugged in but not lit reads "disabled", so the card is given a rest period. amdgpu's idle check (amdgpu_runtime_idle_check_display in amdgpu_drv.c) keeps the card awake whenever any connector's status is "connected", lit or not. So the gap is in what we look at.

The fix is to read each connector's "status" file as well. I'll replace the vector of enabled files with a small private Connector struct that holds two KeptOpenFiles, status and enabled. setConnectors fills it from the connector folder, and closeAll closes both files. The per-connector decision moves into a helper, drivesDisplay. It returns true when status cannot be read or its word is "connected". Otherwise it falls back to the existing rule that only "disabled" in enabled counts as dark. An unreadable status counts as driving a display, the same way an unreadable enabled file already does, because resting wrongly is worse than reading too often. A status of "unknown" with enabled "disabled" still rests. That matches the driver's check, which only looks for "connected". Keeping both files open per connector follows the KeptOpenFile pattern already used for autosuspendDelay_, so repeated ticks do not reopen anything.

The main constraint is that status must be read and never written. status_show in drm_sysfs.c returns the cached state, while a write to status triggers a probe that could wake the device or disturb the display. The files have to be opened read-only and kept open rather than reopened each tick.

In the idle-case table I'll add three cases. A connected but disabled monitor must be read at every tick. A monitor attached at second 3 to a card that was resting must be read every tick from then on; that depends on setConnectors noticing the new name, or on status changing in a file we already hold. An unknown, disabled connector must keep the existing resting pattern. To support this, CountingCalls needs to record paths opened with any access mode other than O_RDONLY, which means including fcntl.h for O_ACCMODE. forget() must clear that record too.

A separate AmdgpuFileCalls test should run three queries one second apart against a card with one disconnected connector. It then checks that the connector's status path was opened exactly once and that nothing was opened for writing. That pins down both the kept-open behaviour and the no-probe rule.